When the program stops partway through appending a journal record, the next run finds a torn line. Today undo reports that line as a problem of its own, just like a real failure to restore a file. The torn text also stays in the journal, so it can turn up again on later reads. A damaged line that belongs to no command being undone should be mentioned to the user but should not fail the undo. The command that next writes the journal should move the torn line aside so the journal reads back cleanly.

In the test, a journal is built with one real patch record, and then its first 30 bytes are appended again to imitate an interrupted append. Undo then runs with a write failure on a.pff. The test currently expects exactly one entry in undo.Problems, naming the journal path and line 2. That lumps a harmless torn line together with real trouble. It is likely what makes undo look failed even when every file it touched was restored. I want two channels. Problems stay for things that actually fail the command. Warnings are for damaged lines that no undone command depends on. The test should read the "line 2" message from undo.Warnings.

Just reporting the line leaves it in the file, and every later reader would complain about it again. Undo writes to the journal, so I'd rather have any journal writer remove damaged lines from the main file and keep them aside, not delete them. The test should check that nextRun.KeptAside() holds exactly the torn text. To make that comparison direct, I'll build the torn fragment as a std::string from the first 30 bytes and append that, instead of copying the whole byte buffer. I'm dropping the old comment saying the undo record lands "on a fresh line, read back whole". Once the torn line is set aside, that is no longer the special case the check is about.

The second half covers the edge case of a damaged line that shows up after the set-aside. I'll put a "?" line at the very start of the journal before retrying the undo with writes allowed. The undo must restore a.pff to its original bytes and count one Restored. It must not report Failed(), and it must give exactly one warning. That warning should be for the new "?" line only, since the torn line was already moved aside. Putting undo.Message() in the failure output will make a mismatch easy to read. The last records must still be a NotApplied record followed by an Undo record.

Beyond this test, the undo result type needs the separate warnings list. Failed() and Message() probably need to treat warnings as non-failing, and the journal needs a way to report what it kept aside. Other callers that read Problems for journal damage probably need a look so they don't miss the move.